When a graph uses a disk cache (cache="local" or "tiered") and the cache quietly fails, the Python user never finds out. This happens when a level directory under the cache root is refused because group or others can write it, when a value cannot be stored because its JSON would not read back, or when a write fails on a read-only or full file system. Today the only trace is a log line, and every later call just misses the cache. The user should get one Python RuntimeWarning for each distinct problem, after the call that ran into it.

Today LocalCache::create takes only a root path. When a level directory under the root is owned by someone else or can be written by group or others, entry_dir refuses it. A read then treats the entry as missing. A put fails with a Cache error that names the path and the rule, and a warning is logged. A value whose JSON text would not read back is not stored either: the put logs and later gets miss. None of this reaches the Python caller, because a miss and a failed put look like normal cache behaviour. The user never learns that their cache directory is being ignored or that their file system is full.

I want a small sink that the cache can note into and that the graph drains after each call, a CacheWarnings holding a mutex, a set of seen keys and a pending list. Calls may run on several threads at once, since forward and run take the graph lock shared. So note has to lock, and take swaps the pending list out. Deduplication is keyed by what the warning is about: for a refused directory that is the refusal text with its path, and for a failed write it is the cause. One bad directory or one full disk then warns once, not on every call. I pass the sink into create as an optional shared_ptr and keep it in Root, so moving the cache carries it along. Null means the cache stays silent, which keeps existing callers and the in-memory cache unchanged. I chose this over turning these failures into errors because a cache fault should not fail the user's computation.

There are edge cases. entry_dir should note only a real refusal (code 0). An errno failure should carry the level's path in its text, except when a read finds the level missing, which is just an ordinary miss. A private helper, not_cached, logs and notes a value that could not be stored. On the Python side, the warnings have to be shown with the interpreter lock held and after the work is done. Any exception already raised must be kept and re-raised. If a warnings filter turns a warning into an error, that error goes to the unraisable hook instead of undoing a successful call. Paths that are not valid UTF-8 still have to become a string.

PyGraph gains a cache_warnings member, created only for local and tiered caches. The fit, forward, run and compile methods get wrapped so the warnings are shown after them. A test should drive exists, get, metadata, put and remove against two keys whose level directories are refused or blocked by a plain file, repeatedly. It should pin down that each directory or cause is reported exactly once, with the first one met named.